The game window is fixed at its client area plus the menu bar, yet it still offers a maximise button. Under a global menu bar the menus would leave the window and throw off the client area. The menus should stay inside the window, and the title bar should offer close but not maximise.

Right now buildFrame lets the layout fix the window at the client area plus the menu bar's height. It does not stop the platform from turning the menu bar into a native global one. If that happens, the menus leave the window, and so does the height the frame is built around. The window also keeps its default flags, so a window that cannot grow still shows a maximise button. The fix is to turn native menus off on the menu bar and clear Qt::WindowMaximizeButtonHint in buildFrame. I will not rely on platform defaults for either. X11 window managers respect the flag, but Qt 6.4's own Wayland decorations draw the button anyway, and I can only note that in a comment.

expectFrame should pin these down. isNativeMenuBar() must be false, the maximise hint must be absent, and the close hint must still be present so that clearing one flag has not cost the window its close button. The declaration's comment in the test helper header needs updating to describe these checks.